When the rules allow cards back from the foundations, the full search offers a foundation top card as a move whenever there is a place for it, even when nothing could ever be laid on it. This bloats the branching and wastes nodes on pointless returns. The wanted behaviour is for the full search to bring a card back only when some card could take it at once. It must still find wins that truly need a card back, and there should be a test of a table the narrow search calls unwinnable but that is won by returning a card.

Today, in TableauModel::Children, when rules_.fromFoundations is on and the model is not streamlined_, every foundation holding at least a Two offers its top card to each column it fits, trying only one empty column. Nothing checks whether any card could use the returned card as a base. So the search keeps pulling cards down that do nothing, and every such state is a full new branch to explore.

The argument for pruning is about timing. If a returned card is only useful once it takes some card, and that card is placed later, the return can be put off until just before. Nothing is lost by waiting, because the pile it lands on stays available, since its top card is the one that would have held it. So I build a bitmask of every card that could be placed soon. That means each face-up card in the piles below Stock(), the stock and waste cards when rules_.stock is set, and each foundation's top card, since those may come back in their turn. A foundation card is then offered only if fitsOn_[SlotOf(c)] intersects that mask. Face-down cards are left out because they cannot move yet. Cards under other cards are included anyway, because they can be placed once uncovered. The Ace rule (s.found[u] < 2) stays as it is, and the streamlined model is untouched.

The test has to prove that pruning keeps the returns that matter. I set up a Linked, stockless table where the Five of Hearts must come down onto the Six of Clubs to take the Four of Clubs, which frees what lies beneath it. The streamlined search should report Unwinnable. The full search should report Winnable, its moves should replay as a win, and at least one move should come from kFoundation + kHearts.